Right now a flood of INVITEs that are never acknowledged makes a line hold every refusal it sends. Late network copies of a call's first INVITE are also treated like fresh calls. A line should answer such copies without ever starting a call, and it should keep only a bounded amount of state per flood. Refusals it is holding back must still get an answer when the line shuts down.

In dispatch, when the call-state event for an unbound handle reaches nua_callstate_terminated, the line destroys the handle, since that handle was a refused INVITE. shutDownStack sets shutdownSent_ and calls nua_shutdown. The flood handling elsewhere will hold some refusals back ("park" them) and answer them later, keeping a reference to their handles. So this file has to honour that bookkeeping at two points. If the stack terminates a parked INVITE on its own, for example because the transaction times out, I have to drop it from the parked set before nua_handle_destroy. Otherwise a later answer would go to a dead handle. Before nua_shutdown, every parked refusal has to be answered so none is left pending while the stack winds down. I could answer them in onShutdown instead, but by that point the stack is already tearing down. Answering before the shutdown request keeps the order clean. The early return on a repeat shutDownStack also keeps this from running twice.

A test should flood a line whose refusal limit is lowered and look at what sipp receives. Refusals the line keeps state for are retransmitted until their ACK, and our 503 among them arrives with Retry-After. The stack's stateless 503 arrives without Retry-After. The test should also stop the line mid-flood to check that parked INVITEs still get their final answer.